Today the frame loop learns of new input only when an item goes in through the input buffer's own put, put_nowait or aput. An item a host wrapper puts straight into the buffer's inner queue is noticed only when the current sleep slice runs out. When the host gives a runtime a buffer made by another runtime, the maker is the one woken. A subclass of the buffer is not looked into at all. A buffer served by its own get can hold up teardown or a stop for its whole time-out. Every item that lands in the buffer should wake every loop taking from it, and no wait should outlast a slice once the loop is told to end.

At present the buffer keeps a weak reference to the runtime that made it in `_owner`. Its own put paths call `ring_attached(self)` after the item goes in: put, put_nowait, the worker path of aput through the `put` flag of `in_worker`, and the at-once branch of `direct`. Anything that calls `inner_queue(...).put` itself skips that ring. `after_input_put` rings unless the buffer is exactly `ThreadSafeAsyncQueue` and its owner is this runtime. `inner_queue_of` needs the exact type, an untouched class `get` and no `get` in the instance dict. So a subclass falls to the slow path even when it does not touch `get`. Any other buffer is read through one `get_with_timeout` call that `ends` cannot cut.

The root cause is that the ring hangs on the outer methods and not on the point where an item actually lands. Every `queue.Queue` put passes through `_put`, under the queue's mutex. I will make the inner queue a small `queue.Queue` subclass, registered as `_RingingQueue`, whose `_put` appends to `self.queue` and then rings. Wrapping each outer method again would always miss someone, and this covers every way in. The per-method ring calls and the `put` flag of `in_worker` then go away.

Who to ring now lives on the inner queue, as a list of weak references under `_rung_runtimes`. `attach_wake_signal` adds the runtime, and `take_input` calls it on each look into a buffer of our own. A buffer the host set in a runtime's place therefore starts ringing that runtime from its first take on. When I ring, I skip a runtime whose current input buffer's inner queue is no longer this one, so a runtime that has moved on is not woken. `_put` runs under the queue's mutex. The signal ring calls no Python, but the attribute reads before it may. So I never change a list in place: an attach builds a new list, drops dead references and stores it, and the ring holds a borrowed-then-owned reference to whatever list it found.

Host overrides need care. If the host swapped the inner queue or replaced its `_put`, `ringing_inner` returns null. Then the runtime is not counted as rung, `input_rings` is false and `after_input_put` rings explicitly. The `get` check becomes "bound to the class's own" via `own_get.bound_to`, with `isinstance`, so a subclass that keeps `get` is looked into directly. `input_rings` also has to require that this runtime is actually in the list, not only that the buffer is ours.

For buffers with their own get I add `get_in_slices`. A time-out of None or one longer than `kInputSlice` is turned into a deadline and asked in slices of at most that length, checking `ends()` and the deadline between them. A very large time-out then never reaches the platform's lock wait whole. A time-out within one slice, a non-number or a negative one goes straight to the buffer's get, so the host sees its own error. The header comments and the `kInputSlice` comment need rewording to match. The `bind_own_audio` change elsewhere is separate, though it follows the same idea of trusting only what the package recorded as its own.

Tests should pin down several things:
- An item put through `inner_queue.put` directly wakes a waiting loop well before the slice.
- A buffer made by runtime A and set on runtime B rings B after B's first take, and stops ringing A once A has a different buffer.
- A subclass that keeps `get` takes the direct path, and one that overrides `get` does not.
- Replacing `_put` on the inner queue falls back to explicit rings from `after_input_put`.
- A custom-get buffer with a long or None time-out returns within about one slice of a stop.
- A negative time-out still raises the queue's own error.